Two test files each define their own radio whose Signal hook holds the dispatcher until a test lets it go. One of them spins with yield while it waits, and the other blocks on an atomic wait. The copies have drifted apart. I want one shared holding radio in the common test helpers, used by both tests, so the pattern lives in one place and no test busy-waits.

Right now the destroy-wait test in this file declares a local BlockingRadio. Its OnSignalPdu sets entered and then loops on yield until release becomes true. The test frees it by assigning release directly. The library-exit test in another file has a near-identical HoldingRadio that blocks on release.wait(false) and offers a Release() that stores true and calls notify_all. Two helpers with one purpose is duplication. The spinning one also burns a core for the whole time the dispatcher is held, which can add noise to the 50 ms "not yet destroyed" check.

So I am moving HoldingRadio into the shared test helpers, next to StandInRadio, where it lives in the hcytest namespace. Both tests will use it from there. Here, the test builds hcytest::HoldingRadio and calls radio->Release() instead of writing the flag directly. That call matters because a plain store would not wake a thread parked in wait. The test's checks stay the same: destroy must not finish while the hook holds the dispatcher, and after release both threads join and destroyed is true.